The key decoder mishandles input that is not typed as raw keys. An LF, which arrives when a line was typed before raw mode (ICRNL turns Enter into LF) or when a tool types lines, is not taken as Enter, and a CR LF pair should count as one Enter, not two. Reports a terminal sends on its own also leak through as keystrokes in the middle of a move. These are old-encoding mouse clicks and OSC, DCS, APC, PM and SOS strings. All of these should produce nothing. A string whose end never comes must not swallow the keys typed after it.

Today `take_ground` treats CR as Enter, but LF probably goes through as a plain control character. Anything that reached the terminal before raw mode, or that a scripting tool typed, then never registers as Enter. On the escape side, `take_escape` only knows `[`, `O` and ESC as starts of a sequence. Anything else after ESC is Alt with that character, so ESC ] starts Alt+] and the rest of an OSC colour reply probably arrives as typed characters. ESC [ M is read as a CSI with final `M`. The three raw bytes after it, which can be any value including ESC or bytes beyond ASCII, then get decoded as keys.

For Enter I map both CR and LF in GROUND to `character(CR)`. I remember in a new `after_cr_` that the last byte was a raw CR, so one LF right after it is swallowed as its pair. The flag lives in `take` and is cleared on every byte. It only matches when the state is GROUND, so CR LF is one Enter while LF LF, LF CR, CR CR and CR LF CR LF all count each Enter. A key between them breaks the pair, so "\ra\n" gives two Enters. Keypad Enter (ESC O M) never sets the flag, so an LF after it is its own Enter. ESC LF has to be Alt+Enter, so `alt_code` gains case 10 next to 13.

For mouse reports I add a MOUSE state, entered when the first body byte after ESC [ is `M`. It counts `MOUSE_REPORT_BYTES` raw bytes, whatever they are, and goes back to ground. I deliberately do not let ESC inside those three bytes cut the report short, because the column or row byte can be anything. SGR mouse reports already end with `M` after parameters and are dropped as unknown, so they are unaffected. For strings I add STRING and STRING_ESCAPE, entered from ESC followed by `]`, `P`, `_`, `^` or `X`, with `introducer_` noting which. The string ends at BEL or at ESC backslash. Any other ESC sequence cuts the string short and is decoded normally, so a cursor key pressed mid-reply still arrives. CR, LF and UTF-8 bytes inside a string are just content.

There are two ways to end an unfinished string. One is the existing quiet wait, which `wait()` already offers for every unfinished sequence. The other is `STRING_LIMIT`, 4096 bytes, after which the string is given up and the following bytes are keys again. Without the limit, a keyboard that never goes quiet could lose keys behind a string whose end never comes. One consequence I accept is that ESC X, ESC P, ESC ], ESC _ and ESC ^ are Alt+X, Alt+P and so on only once the wait expires with nothing after them. So the "Alt+X" case moves out of the plain Alt list into the "once the wait is over" group. The header comment and the fuzzer's key table and `ascii_key` need matching updates. The fuzzer must also skip an LF right after a key that ends in a bare CR, including "\x1b[1;\r".

Tests should pin down the following. The LF and CR LF combinations above, and Alt+Enter as ESC LF. Mouse reports with bytes beyond ASCII and with an embedded ESC [ A, and a report cut short by the wait. OSC ending in BEL and in ST, the DCS, APC, PM and SOS forms, and a string holding CR, LF and UTF-8. A string cut short by a cursor key, cut short by the wait, and cut short by the wait just after its ESC. The Alt results for the five introducers once the wait expires.

A dedicated test covers a string without an end. More bytes arriving restart the quiet time. After a full `ESCAPE_WAIT` of quiet, "cat\r" comes through. A body one byte short of the limit ended by BEL is dropped whole. A body that reaches the limit is dropped and what follows is keys. A body twice that long leaks its tail past the limit as keys.